The stalled-server capture test only checks that the timelines stay on the clock. It does not notice if the capture process busy-loops while the audio server is stopped. We want the test to show that waiting on an unresponsive server costs almost no CPU, under 1 % of a core. To do that, the test harness must be able to read how much CPU time a child process has used.

ChildProcess can already look into /proc for a running child: sleeping_in reports where it sleeps, and ignores parses SigIgn from status. Nothing reports CPU time, so the test has no way to measure the idle cost of waiting. /proc/<pid>/stat holds utime and stime in clock ticks. The comm field is in parentheses and may itself contain blanks and ')', so a naive whitespace split is wrong. I take the last ')' with rfind, split what follows on whitespace, skip the state field and the ten after it, read utime and stime, and divide by sysconf(_SC_CLK_TCK). If the file is gone, which happens once the child is reaped, or the parse fails, I return nullopt.

In the test I read the CPU time just after the server is paused and again just before it resumes. I lengthen the stop from 3 s to 8 s and the resume wait from 2 s to 3 s. Over 8 s, a limit of 0.08 CPU seconds means under 1 % of a core. The longer window makes the tick granularity matter less. The test asserts both readings exist before it compares them. The header needs a declaration and a comment.